When a rated MP3 already has an ID3v2 tag whose padding can hold the new ratings, extraction should copy it in one pass and write the tag over the old one in place. The copy must keep the player's file's timestamp, even when the source is read-only.

In this file, FlushToDisk opens an existing file for writing with no sharing, using CreateFileW with OPEN_EXISTING. It checks the raw handle against INVALID_HANDLE_VALUE and only afterwards wraps it in a UniqueFile. The player-copy code needs the same kind of open. On the new path for padded tags, it lets the system copy the file, clears read-only on the copy, and reads the copy's last write time. It then opens the existing copy, writes the new tag over the old one, and sets the time back. CreateForWriting does not fit, because it probably truncates or creates the file, and this path must keep the audio where it is.

So I am moving the open into OpenForWriting. It maps INVALID_HANDLE_VALUE to a null UniqueFile and leaves GetLastError for the caller. I am declaring it in the header, and FlushToDisk then just checks !file. FlushToDisk's behaviour should not change, because the open flags are identical. The extraction test should check several things. The padded MP3's copy keeps its length and the audio after the tag. It carries FMPS_Rating. It keeps the read-only source's time. No message boxes appear.